The Qt sources and tests don't follow one layout. Some one-line function bodies sit on a single line and others are expanded. Some long calls and initializers run past the line limit, while other calls are wrapped even though they would fit on one line. We want the whole tree to match one formatter configuration, so reviews stay about behaviour and not about whitespace.

In this file, FromStd, TMainForm::SetWindowTitle and TMainForm::ShowMessage each have their body on the same line as the signature. Other functions in the same file put the body on its own line. The scroll bar maxima table in SetScrollBarMaxima also has uneven padding between its brace entries, so its columns don't line up. The cause is that single-line short functions are currently allowed. The fix is to expand these bodies onto their own lines and re-pad the table so its entries align in columns. None of this changes behaviour. The logic, the QScrollBar maxima values and the message routing through Prompts() stay exactly as they are.

Hand-editing just this file would drift again. The better approach is to settle the formatter settings and reformat every touched file in one pass: the prompt helpers, the fake prompts, the palette tab and the shell tests. In those files the formatter also joins wrapped lines that now fit and wraps the palette group title and the long test expectations. Short inline members inside class bodies, such as CartridgeBytes and StatusText in the test fixture, stay on one line, so that rule probably still needs a look. No new test is needed. The existing shell tests should keep passing unchanged, and that confirms the reformat changed no behaviour.